The busy-network-printer test only covers a raw TCP printer that stops reading. It does not cover a printer reached through ser2net, where a serial terminal sits behind the server. That setup buffers bytes differently, and we want the same guarantees from it: no error box, and every byte of the sample arriving once and in order after a long stall. The pause is also too short to be convincing. It should be long enough that a stall cannot be confused with a lost line. The ser2net case should skip cleanly on machines where ser2net isn't installed.

The test aBusyNetworkPrinterHoldsTheSendAndGetsEveryByteOnce maps COM2 to a LoopbackPeer. A printer thread accepts on it and reads until about 6000 bytes have arrived. It then sleeps 20 seconds with `paused` set, and afterwards reads until it has the 20000-byte sample plus three bytes or the clock passes 90 s. Meanwhile the GUI side records lamp and button states. It checks that no message box appeared, that "Cancelar CTS off" was seen while paused, and that every state seen while paused starts with "Cancelar". Only a raw TCP printer is exercised. A 20 s pause is just barely longer than the 15 s lost-line threshold.

I want a second row, so I turn this into a data-driven test with a `viaSer2net` column. For the ser2net row I put a Pty in place of the printer and run a Ser2net server on the pty's slave path. COM2 then maps to the server's URL instead of the peer's. The printer thread reads through a small lambda. For the raw row it still calls peer.read. For the ser2net row it polls the pty master for up to the given milliseconds and drains it. The accept call only applies to the raw peer. When ser2net is missing I skip with QSKIP and a hint that scripts/test installs it, rather than fail. I build the Pty and Ser2net objects in both rows. The `server.start()` check is guarded so it only matters when viaSer2net is set. That keeps the code linear, but it does assume a Pty can be opened on any machine that runs this test.

I lengthen the pause to 60 seconds, four times the 15 s threshold, so a false lost-line verdict can't hide. The read deadline moves to 150000 ms to fit the longer sleep. The sleep itself never checks the clock, so even if the first read loop ran to its 30 s limit, 30 + 60 leaves room to finish reading.

The two rows differ in what happens during the pause. With a raw printer, the TCP window closes and the app must show CTS off and keep "Cancelar". With ser2net, the server's buffer and the terminal's buffer together hold more than the sample, so probably the whole send completes while the reader is paused. The button then stops reading "Cancelar" and CTS never drops. So I keep the whilePaused assertions only for the raw row. The parts that both rows share stay unconditional: no recorder entries, and the full ordered payload arriving once.

A new problem comes up. In the ser2net row the click can return and the send can end while the printer thread is still sleeping. If the test went straight to its assertions, it would stop the look timer and check the recorder while the thread is still sleeping. So I add a `finished` atomic that the thread sets after its final read loop. After the click, the test waits for it with QTRY_VERIFY_WITH_TIMEOUT at 150000 ms, before it stops the look timer. The event loop keeps running during that wait, so the recorder still catches any box that pops up late.

The test should pin down three things for both paths: no box during a 60 s stall, the model probe first, and the sample intact exactly once. For the raw path it should also pin down CTS off together with a persistent "Cancelar". The file needs the Pty and Ser2net headers, plus poll.h for the pty poll.